The sound channel currently has to be built with a prompts object and two widgets: a stop button and a volume slider. That forces even a headless benchmark of reminder checks to create Qt controls. The channel should only need a sound device and a clock. The benchmark should be adjusted to match, so it keeps measuring reminder checks alone.

The benchmark builds a SoundChannel from a RecordingSoundDevice, a VirtualTimeSource, the ScriptedPrompts, and a QPushButton and QSlider it makes just to satisfy the constructor. Sound playback is being pulled away from UI concerns, and the other tests now build the channel from just the device and the clock. So here I drop the stop button and slider along with their QPushButton and QSlider includes, and pass only sound and time. The prompts object stays, because EventReminders still takes it and the end-of-run check reads prompts.shown().

TickSecond has also gained a Timeliness field. I build the benchmark's second as Timeliness::OnTime, as the other tests do, so the catch-up logic does not treat it as a late second. The existing guard still has to pass: no prompt shown and nothing sent to the sound device at the fixed 03:00 virtual time. If either check fails, the benchmark is measuring the wrong path. It is probably worth a look at whether the other benchmarks here construct SoundChannel the old way too.